When data connections run under PROT P, a passive connection's TLS handshake goes unanswered until the client sends the command that uses it. Clients such as curl do the opposite. They wait for that handshake to finish before they send the command, so the two sides wait on each other and the transfer stalls. The server should complete the handshake as soon as it accepts the passive connection. A later change of protection level, or a failed early handshake, must still fail the transfer cleanly instead of hanging or using the wrong connection.

Today the data channel keeps a passive connection as a bare accepted descriptor (accepted_) until the transfer asks for it. Only then does handOver() wrap it, protect() start the TLS handshake and onProtected() finish it before the receiver gets a StreamSocket. That ordering works for clients that send RETR first and handshake second. It deadlocks with curl, which handshakes on the data connection and only then sends the command. The fix is to start protection at accept time, when protection_ is set. I also need somewhere to park a finished TLS socket until the transfer wants it, which is a new protected_ member beside handshaking_.

Moving the handshake earlier opens some cases. The handshake can fail before any command exists, and failed() cannot be signalled to nobody. So I record the reason and reply in earlyFailure_ and report it through failWhenWanted() once open() is called. Also, PROT can change between the accept and the transfer. Reusing a connection protected one way for a transfer that expects another would be wrong. setProtection() therefore stops being a trivial inline setter: it drops a parked connection that is protected otherwise and makes the pending transfer fail. handOverProtected() and dropProtected() keep the hand-over and cleanup paths in one place. Delaying the handshake until the command, with a timer, would not help, because curl never sends the command.

Tests should pin down three things. A client that waits for the data handshake before its command completes the transfer. A failed early handshake gives a failed transfer rather than a hang. Changing PROT after the connection is made fails the transfer with the can't-open-data reply. The session-resumption checks probably also need a look, since the handshake is now answered at a different time.